The platform file helpers (the output file that is written whole or not at all, the journal file, and the per-user state folder) report failure by filling a string passed in by reference and returning an empty optional or false. Callers have to keep a spare error string around and thread it through every call, and nothing says what kind of failure it was. I want these helpers to return their failure as a value that carries the reason and marks it as a failure to write. The messages must stay exactly as they are, on both Linux and Windows.

Today `OutputFile::Create`, `JournalFile::Create` and `UserStateFolder` return `std::optional` and write a message into a `std::string& error`. `OutputFile::Write`, `OutputFile::Commit` and `JournalFile::Append` return `bool` and fill the same kind of out-parameter. The messages come from `Reason(what, path)` or from literal text such as "cannot write <target>: not a regular file" and "neither XDG_STATE_HOME nor HOME names a folder". A caller like `WriteReport` has to chain them as `file && WriteReport(*file, json, error)`. That only works because every step shares one error string, and the caller learns nothing about what kind of failure it got.

I'll switch these to the project's result types. Creators return `Result<T>` and actions return `Done`, and every failure is built with `Unwritable(...)`. The header needs `platform/result.h`, and I should check that it already provides `Result`, `Done`, `Problem`, `Unwritable` and `Refused` in the form I expect. The success paths return `{}` for `Done`, and return the object or the folder string as they did before. I'm keeping the message text the same, so any test or log that matches on it still holds. I considered keeping the out-parameter and adding a kind next to it, but that keeps the plumbing I want to remove, and the results read naturally at the call site as `if (!file) return file.Why();`.

One ordering detail matters. `Reason` probably reads `errno` (or `GetLastError` on Windows) to add the system's explanation. In `Commit`, the failure path after close or rename calls `unlink` on the temporary file. In `JournalFile::Create`, the flock failure path calls `close` and `unlink`. Those cleanup calls can overwrite the error code. The old code set `error` before cleaning up, and I must keep that order. I'll build a `Problem failed` first, do the cleanup, then return `failed`, rather than returning `Unwritable(Reason(...))` after the cleanup. The Windows `Commit` has the same shape around `DeleteFileW` and needs the same care.

Both platform implementations change together, since the header declares one interface. The Windows versions of `Create`, `Write` and `Commit` follow the same pattern. Its `JournalFile::Create` and its `UserStateFolder` need the same treatment, and I'll go through the rest of that file to be sure nothing still takes an error string. `UserStateFolder`'s create_directories failure keeps "cannot create <folder>: " plus the `std::error_code` message.

Callers have to move as well. Both `WriteReport` overloads now return `platform::Done`: the path version returns `file.Why()` when creation fails, and the file version returns the failed `Write` before trying `Commit`. `OutputOverInput` used to return an optional message. It becomes `CheckOutput` returning `Done`, with a `Refused` problem, because an output that names an input is a refusal rather than a failure to write. An empty output still passes. Any other user of these helpers, such as the journal code or whatever reads the state folder, still needs a look so that it stops passing an error string and uses the result instead.

Tests should pin down four things. The messages are unchanged: a directory or device as target gives "not a regular file", and a missing folder gives "cannot create a file beside". Each failure is classed as unwritable, while an output equal to an input is refused. A successful write and commit returns an empty `Done` and leaves the target in place with no temporary file beside it. A failed rename leaves no temporary file behind, and its message still carries the system reason from the rename and not from the cleanup. Creating a journal that already exists should fail with "cannot create".